Long operations that ask the user nothing, such as the restore run during an upgrade, currently show only a wait cursor in the desktop program. The user cannot tell how far the work has come or whether it has stalled. The production Qt backend should show a small progress window. It needs a title, a caption naming the current step and a bar from 0 to 100. It must not take focus or block boxes, and it must close by itself when the operation ends. Headless runs and backends without a GUI should keep working unchanged and show nothing.

The platform layer now declares three virtual hooks on Backend: abrirProgresso, etapaProgresso and fecharProgresso. By default they do nothing, and a Progresso guard calls them. The restore's follower in the upgrade already forwards its steps to it. The production backend in this file still inherits the empty defaults, so in the real program nothing appears. Its only feedback for a long operation is the wait cursor and processarEventos. I need to override the three hooks in Producao and give them a real window.

I'll write a small QWidget subclass, JanelaProgresso. It is a top-level Qt::Dialog with only a title hint and no close button, because the operation closes it. It sets WA_ShowWithoutActivating, so it neither steals focus nor acts as modal, and message boxes can still appear above it. It holds a plain-text QLabel for the caption and a QProgressBar with range 0 to 100. A fixed-size grid keeps it compact. Each step sets the caption. The bar moves only when the position is 0 or more, since the interface says a negative value leaves the bar where it is. The value is clamped at 100 and rounded with std::lround, and then the widget calls repaint(). I use repaint() rather than pumping events, because steps may come while a transaction is open. Repainting directly shows the change without handing user input to the rest of the program. At open time no transaction is open yet, so there I show and raise the window and call processEvents with ExcludeUserInputEvents, which puts it on screen before the work starts.

Nesting needs care: a restore inside an upgrade could open a Progresso inside another. I'll keep a counter, m_progressos. Only the outermost open creates the window, and inner opens just retitle it. fecharProgresso decrements the counter only while it is positive, so a stray close can't drive it negative, and it destroys the window when the count reaches zero. Step calls with no window do nothing. When the application is not a QApplication, as in headless tools, abrirProgresso returns early without counting. Later steps and closes then find no window and a zero counter, so they do nothing too.

The other pieces sit outside this file: the test backend Roteiro records every window with its steps, and the upgrade's echoing backend forwards the hooks and closes the window before any box. Tests against Roteiro should pin down the titles, the step order and the negative positions. They should also check that a step or close with no open window is recorded under an untitled entry. The Qt window itself is best checked by hand.